The game controls in gamesdk, including the poker group, timers, compass and dice, report build failures through a game-specific logging header and its own error level. They should report through the shared base error log instead, so that all errors go to one consistent channel.

CCtrlPokerGroup::Build currently includes gamesdk/GameLog.h. When m_Number.Build fails, it calls OutputError with GAME_LOG_ERROR, the file and line constants, and the message "Timer Build失败". Several sibling controls follow the same pattern: CCtrlNewTimer, CCtrlTimerPart, CCtrlCenterCompass, CCtrlShaiZi, CCtrlChildWnd, CCtrlMjFangXiang and CCtrlShCenter. I want all of them on base/ErrorLogSystem.h with its kLogError level. That way gamesdk stops depending on its own log wrapper.

In this file I change only the include and the level argument. The file constant, line constant and message text stay as they are. Build keeps running after the failure, as it does today, and goes on to SetShowLeft0 and SetShowWindowType. I am not changing how errors are handled. I still need to check that OutputError in ErrorLogSystem accepts the same argument order and printf-style varargs, and whether anything else still includes GameLog.h before it can go. For tests, a failing m_Number.Build should still log one error at kLogError level with the same file, line and text.